Error messages in the GTK platform layer quote user-supplied names: window labels, page paths, menu-bar item ids and unknown message types. Each file builds those quotes with its own private copy of the same helper. Quoting should look the same in every message and be maintained in one place, so that any later improvement reaches all of them at once. The wording of the existing messages should not change.

Today the hosted-windows code and the GTK shell each define an identical `quoted` in an anonymous namespace that wraps the text in double quotes. The windows file uses it in `no_window`, in the two failures in `create` (a label that is already taken, and a page that is not among the assets), and in `on_message` when the host sends an unknown type. The shell uses it in `create_tray_impl` and in `no_tray`. Nothing ties the two copies together, so they can drift apart, and a third file would likely grow a third copy.

The platform's text module already groups string utilities, so I will point every call site at `text::quoted`, include `platform/text/utf8.h` in both files, and delete the local helpers. I will not move one file's helper into a shared header, because that would create a second home for text handling. I still need to confirm that `text::quoted` takes a `const std::string&`, or something that converts from it, and returns a `std::string`. Otherwise the `+` concatenations break. Its exact quoting, and whether it escapes embedded quotes, also needs a look. If it differs, messages for such names will change.

Other files probably carry the same copy and should be checked. A test should pin the full text of a few messages, such as "There is no window labelled \"x\"." and the taken-id message for trays. A label containing a double quote or non-ASCII characters would show exactly what the shared helper does.